Deeply nested documents are only tested with lowercase, well-known tags. Content in the wild mixes case, such as opening with SPAN and closing with span, and uses long custom element names. A document nested 300 deep in either style should still show its live words and sounds, exactly as it does with plain spans.

Every element the builder enters pushes a Frame onto m_stack. Today each Frame carries all the table fields, including a cells vector and a QTextTableFormat, so deep non-table nesting pays for them on every level. I am moving those fields into a TableWalk held by a unique_ptr, and prepareTable now returns one, or null when there is nothing to lay out. I choose this over keeping an isTable flag on a fat struct. Separately, withBreaks inserts into the string while it scans it, which is quadratic on long runs. I am changing it to count the breaks first and then build the result once. It keeps run at 1 after a break, so breaks fall where they did before.

The existing deep-nesting rows only use lowercase span and known tags. I want two more rows. One opens 300 SPAN tags and closes them as span. The other nests 300 levels of a long unknown element name. Both end with the same live tail and expect words W and M, sounds w and s.mp3, and the text "W M end". That pins down that case and unknown names change nothing about how nesting is handled.